The rule for how many sample rows the diagram draws lives in two places: where symbol centres are collected and where the diagram decides whether cached centres still fit. If the two copies ever drift apart, cached centres get rejected every time or stale ones get reused. I want one definition that both places share.

Today `CollectSymbolCentres` sets `c.rows` to `SampleCount` clamped by `CompletedRows` and floored at zero. A comment explains why: a failed load leaves stale points beyond the completed rows. `DrawDiagram` repeats the same `std::max(0, std::min(...))` expression when it checks whether a passed-in `centres` still matches the table. That check only works while the two expressions agree exactly. Anyone who edits one, say to change the clamp, silently breaks the cache check. I'll move the expression and its comment into a small helper, `DrawnRows`, in an anonymous namespace so it stays local to this file, and call it from both places. A shared constant isn't possible because the value depends on the table.

Behaviour should not change. The value is still floored at zero when `CompletedRows` is negative and capped at `SampleCount` when more rows are marked complete than exist. A test should check three things. First, after a partial or failed load, only the completed rows get centres. Second, centres collected earlier are reused when the count is unchanged. Third, they are recollected when `CompletedRows` changes.